A remembered AVD scale can come back from a project file with a bound that is infinite or NaN. This happens in both the binary block and the XML form. Today such an axis reads as valid, so entering its plot carries the bad values into the document's ranges. An axis like that should read as unset instead, while the other axis of the pair loads as stored.

Today readAxisXml takes minimum and maximum from leadingFloat and is_log from the attribute. The binary path in CAVDScaleService::read takes the two floats with getFloatLe and the log flag from the byte. Neither path checks the values. "inf", "nan" or "1e39" in XML, or a damaged byte in the binary block, leaves an axis that still counts as valid. An infinite pair would pass the validity test and flow into the document when its plot is entered. The writers never produce such bounds, so a non-finite bound always means corruption. I treat the axis as not remembered by calling setUnset, the same state as an axis whose valid byte is off.

I check once per axis, after both bounds and isLog are read, with one small helper that both readers share. I do not reject the whole block or file. Dropping one axis keeps the other axis of the pair and the remaining scales. Tests cover both forms: both bounds infinite, a NaN minimum, an overflowing "1e39" maximum, and ±FLT_MAX as the boundary that must survive. The ordinate must stay intact in every case.